When a grid's footer computes its totals off the window's thread, the list is still reading its keys in the background against the same database at the same time. The two long reads slow each other down. Key reading should wait until the footer's sums finish, then carry on.

Today ListDataset::queueSlice schedules readSlice on a one-millisecond timer. It only checks that the generation is unchanged and that viewers remain. Nothing stops it while DataGrid::computeFooter runs ListTotals through startOffThread on m_model->database(), so both compete for the database. I want a counted hold on the dataset. It has to be counted because a new footer computation can start before an earlier one reports back. The queued lambda will also check that there are no holds. When the last hold goes, reading resumes with a new queueSlice, but only if a reader still exists and someone is still viewing. The count is clamped at zero so a stray release can't drive it negative.

On the grid side, I take the hold before starting the work. The release goes into both the success and error callbacks, and it runs before the generation check so stale results still let go. The dataset is guarded with a QPointer in case it is destroyed first. Tests should pin down three things: no slice is read while a hold is active, two holds need two releases, and a slice is read after the final release.